The bank CSV reader keeps its own list of mode names, apart from the receiver's mode table, so the two can drift. Reading and writing mode names should follow the receiver's modes. Every name a list may use for a mode should be accepted in any letter case. Hamlib's names, such as CWR or PKTUSB, should not be taken as CSV names.

Today BankModeOf upper-cases the trimmed field and walks kModeNames, a private array of nine names: FM and NFM map to FM, AM and NAM to AM, plus WFM, USB, LSB, CW and AUTO. It returns the panel text through ModeFacts. CsvModeOf walks the same array from the front and special-cases AUT to write "Auto". Now that the receiver's mode table is the one place that knows each mode, and the Hamlib path has names of its own, this second list is a liability. I will have BankModeOf ask the table for the mode by its CSV name (ModeOfCsvName on the trimmed field) and return its panelText. CsvModeOf will look up by panel text and write csvName. That lets kModeNames, BankTextOf and Upper go.

The lookup has to ignore letter case, since the old code upper-cased the field first. It also has to know NFM and NAM, and must not treat Hamlib-only names like CWR or PKTUSB as CSV names. When a name is unknown, the bank probably falls back to FM, as it did before. The test should import one line per name and check the resulting bank: mixed cases like "Nam" and "Lsb", and "auto" to AUT. It should also check that cw gives the padded "CW " text, and that CWR and PKTUSB leave the bank at FM.